The preset library test only checks that a folder's presets are listed in natural order. It does not check what each listed entry holds after validation. We want a guarantee that every entry's chunk keeps its file's words unchanged, uncompressed if plain and compressed if packed, and is rewound to the start with no failure flag. Without that, later loads may read a chunk that was moved or expanded.

Today the test builds a folder that includes a compressed preset named "Packed" and an "Early" preset built from body(1, 1234). It asserts the natural-order names and that no bank is current. It says nothing about the chunk each entry carries once the library has checked it. The check reads through the chunk, and for the compressed one it inflates the words to judge them. An entry could therefore come out with its read position left at the end, with the inflated words stored in place of the packed ones, or with a failure flag still set. Callers would then load the wrong bytes or start reading mid-stream.

I'll add a loop over library.getBank(0).entries. It rebuilds each entry's expected file words: compressedPreset for "Packed", presetWords(body(1, 1234)) for "Early", and presetWords(body()) for the rest. For each entry it asserts that getCapacityWords matches the file's size, that memcmp over the words is zero, that getPosition is 0, and that hasFailed is false. Each assertion is labelled with the entry name. The memcmp needs <cstring>, which I should confirm the file includes.